When the game data is a read-only copy, copying one of its files into the user's own files, such as choosing between the safe-mode and normal-mode variants of a script, carries the read-only permission over. The next start tries to copy over that file again and fails, so switching variants breaks and a warning appears. A copied file should belong to the user like any other file the game writes: writable, fully replaceable on every later copy, and with no warnings. The copy operation on file sources becomes unneeded, and its tests go with it.

Today CopyGameFile resolves the source and target and calls directory.Source().Copy. On disk that is fs::copy_file with overwrite_existing, and it keeps the source's permissions. When the game data is read-only, the copy in the user's directory ends up read-only too, and the next copy over it fails. The in-memory source does the same thing by reading and writing through OpenWriter. It has no permissions, so it never shows the problem. That is probably why the shared FileSource tests never caught it.

I could patch DiskFileSource::Copy to add owner_write after copying. But that still treats a copy as something other than a normal write. It also leaves two write paths that can drift apart: copy_file overwrites in place, while ReplaceResolvedFile writes the whole file to a temporary beside the target and then replaces it. So I would rather have CopyGameFile read the source through Source().Read and write the content with ReplaceResolvedFile, using TemporaryBeside(*target). The copy then becomes a new file of the user's, like every other file the game writes. If the read fails, I warn that the source cannot be read and return false. With that, nothing calls Copy any more, so I remove it from the FileSource interface, from DiskFileSource and its header, and from MemoryFileSource.

The typed FileSourceTest loses its Copy checks and is renamed to match. Its later check that a file is still left in Info/Sub now looks at aside.txt, which got there by rename, instead of the copy. In the user-files tests, I make both script variants read-only, then copy safemode, normalmode and safemode again over the same target. Each time the first line must match the variant and the copy must have owner_write, and once all three copies are done no reports may appear.